The two generation-export entry points each carry their own copy of the generate, fill, check and release steps, and both offer to hand back the output record. Whole-text export should just return the text. The shared steps should live in one place so the two exports cannot drift apart.

Today GenerujIWypisz and GenerujIPrzekaz each repeat the same sequence. Each calls GenerujHarmonogramy, fills a fresh TDaneWyjsciowe through ZapisDanychDoStruktury_CorvaneJSON, runs KontrolaUstawieniaOperacji under kontrola when an input record exists, then resets wDaneWejsciowe under kontrola. Both also take an optional rekord out-parameter. The reason to hand the record over is so a caller that needs the contents does not read a possibly large text back. That fits the piecewise export, not the one that builds the whole string anyway.

I'll pull the shared steps into an internal helper that returns the record. GenerujIPrzekaz streams from that record and still moves it into rekord when asked. GenerujIWypisz becomes a one-liner without rekord. The header comment moves the rekord wording onto GenerujIPrzekaz. Any caller that passes rekord to GenerujIWypisz needs a look, probably switching to GenerujIPrzekaz. A test should pin that the pieces joined equal the whole text, even across several pieces. It should also check that the handed-over record writes back to that same text, and that a refusing sink gives false.